`qel run` cannot produce a picture of the diagram. Only VCD and CSV exports exist today. `qel run` should accept `--png` (with `--png-cycles FROM:TO`) like `qel export` does. It should refuse clearly when qel lacks the desktop painter or the range is malformed, and do so before any work starts.

Today `run` only routes standard output for the report, saved result, VCD, CSV, levels CSV and HTML. After a comparison, it calls `writeExports` with a source built from `options.test` and an empty result. The shared export options now carry a picture path and cycle range, and `checkExportOutputs` in the shared export code validates them. `run` has to call that check first, before `routeStandardOutput` and before opening the `EngineSession`. That way a build without the painter, or a malformed `--png-cycles`, fails as a usage error rather than after a whole run.

The png path also has to join the standard-output routing list, so `-` is handled like the other outputs. `ExportSource` now has a measured flag. Here the run has just compared, so the levels are measured and I pass true. `qel export` sets it only when `--result` is given. A test should check that `qel run --png` yields PNG magic bytes, or the "not available" refusal with status 2, and that a bad range gives status 2.